When I build firmware, a row (status LED, output or input) can end up on a pin that the power amplifier's control also drives. This happens when the board or the amplifier's pins change after the row's pin was picked. The build never warns about it today, so the firmware can ship with two uses on one pin. The check pass should name each such row, the pin and the amplifier use, so I can stop the build and fix it.

Today the per-row rules only catch a PA pin at the moment it is picked. IsPaControlPin already knows which pins the amplifier drives: the chip's PA pin list, or on a high-gain PA chip one of the two PA combos. Nothing rechecks the rows as a whole, so a later change of board or PA combo slips through to the build. Running the check inside ValidateRow would fire once per row from every per-row caller. So I am adding a window-wide CheckPaControlPins that the build's ValidateAllRows hook calls. It walks rows FirstRow..LastRow and skips rows for which GetRowPinCode fails. That should cover an unchecked output, but it still needs a look.

The report names the pin's use. On a high-gain PA chip it uses the caption of the TXEN or RXEN label when the pin matches that combo, and the amplifier group caption otherwise. The check does nothing while settings load. The header comment also needs fixing: the no-type-combo exemption applies only to rules of one row, not to this all-rows check.

Tests should cover several conflicting rows at once, including the LED row, and an unchecked row staying quiet. They should cover silence while loading, a fixed amplifier pin on CC2590, and chips without an amplifier asking nothing. They should also check the exact question text in the build's check pass.